When the render watchdog detects a stall, the viewer flushes logs by hand before calling _exit. Any other emergency exit has to repeat the same steps and can drift from it. Logs should be flushed one consistent way before every hard exit, so that the final messages before a self-restart are not lost.

Today the stalled handler connected to RenderWatchdog::stalled does its own flushing. It calls google::FlushLogFiles at GLOG_INFO, then JournalWriter::flushStarted with a two-second limit, then _exit(255). That means the viewer has to know about JournalWriter and how long a journal flush may take. Anyone else who adds a fast exit has to copy this sequence and remember the journal step. The logging code already owns the glog setup and the journal sink, so it is the right place for one flushLogsBeforeExit function that does both steps. The viewer then includes logging.h and drops journalwriter.h.

In the new function I call flushStarted without an explicit timeout, which relies on its default. I still need to check that the default bounds the wait. This handler runs on the watchdog thread while the GUI thread may be stuck, so an unbounded wait could block the exit. I also need to declare the function in logging.h. Then I should look for other _exit paths that repeat this flush and point them at the helper. A test should check that a stall still flushes pending glog and journal messages and still exits with 255.